The text file import window gives the wrong reason when it refuses a file. If I pick a folder, or anything else that is not a regular file, it says the text file cannot be found. A file whose first line is too long is refused with "too many fields on the first line". Both messages send users looking for the wrong problem.

There is also a real misread. Encoding detection looks only at the start of the file. A UTF-8 file whose first stretch is plain ASCII, with names further down, gets read as Shift_JIS and its names come out garbled. The messages should name the actual cause and include the file name, and the UTF-8 check should look at the whole file.

Today ReadFirstLine sends TUserFileFault::NotAFile to the same "指定したテキストファイルが見つかりません" text as Missing. For a folder, or for something like a FIFO, that is plainly wrong. I'll split NotAFile into its own message. A small helper can use QFileInfo::isDir to tell "this is a folder, pick a text file" apart from "this is not a regular file". Both versions carry the file name.

The first-line check folds Reader.Cut() into the same condition as the field count. A line longer than MaxImportLineBytes therefore reports TooManyFields. I'll test Cut() first and give it its own message saying one line is too long. TooManyFields then only covers the field count.

The bigger issue is encoding. The current code peeks 64 KiB, trims back to the last newline, and asks LooksLikeUtf8 about that sample. An export with a long ASCII-only head and the first Japanese name further on shows no byte above 0x7F, so it is taken as CP932. A bigger peek only moves the boundary. The honest answer comes from the whole file. LooksLikeUtf8 changes to take the QIODevice and read it in pieces, so large files don't have to be loaded whole. It must seek back to where it started, because TImportLineReader reads the same File right after. A BOM in the first three bytes settles it at once. Otherwise every piece must decode as valid UTF-8 and at least one byte must be beyond ASCII. The awkward case is a multibyte character split at a piece boundary. Trailing continuation bytes plus their lead byte get carried into the next read, with at most four continuation bytes walked back. The final piece is decoded as is, so a truncated tail still counts as invalid.

Tests need to pin several things. A megabyte of ASCII lines followed by UTF-8 text is detected as UTF-8. The same head with CP932 appended after the UTF-8 part is not. The existing cases move to a QBuffer wrapper. The fuzzer should check that tiny piece sizes (1, 2, 3, 5) agree with the whole-buffer verdict and that the position returns to 0. In the window test, the folder row and the long-line row now expect the new, name-bearing texts.